The network table's column visibility only follows changes made through WifiDetailManager::updateItem, because only that path announces a "WifiColumnsChanged" notification. Any other write to the stored column settings (Settings::wifiDetails) leaves the table showing stale columns. Whatever shows the columns should follow the stored settings themselves, however they change. Then the manager no longer needs a notification centre.

Right now updateItem takes a UserDefaults and a NotificationCenter, replaces the first stored item with the same detailType, and writes the list through Settings::setWifiDetails. After that it posts kColumnsChanged with a WifiDetailItemObject. The table controller listens for that post and toggles only the one column it names. Settings already emits wifiDetailsChanged when the list is stored, so the post only repeats that signal, and it misses writes that come from elsewhere.

I'll drop the post, kColumnsChanged, the NotificationCenter include and the center parameter, so neither updateItem overload takes a centre. The header comment changes to match. The controller loses its center service. It connects to Settings::wifiDetailsChanged and reapplies every column from the stored list. It should read the stored list directly rather than call loadItems, because loadItems could write the defaults again while the settings are still changing. Reapplying everything also deals with duplicate entries: a column hides if any of its entries says so, and a column with no entry is shown. The tests should spy on wifiDetailsChanged. They check that one update gives exactly one change and two updates give two. They also check that a load of an existing list, or an update that finds nothing, gives none. The spy must be cleared after setup writes.